Three places format X509 names as RFC 2253 text with UTF-8 kept: certificate subject and issuer display, the issuer-chain helper, and the TLS channel's error messages and server CA list. Each has its own copy. These strings are compared against each other, so they must always come out identical. I want one shared definition.

Right now the certificate code has NameLine, and two other files each define a local sNameText. All three write the name into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB, and then read it back through sBioContents. They are not quite identical. NameLine checks pName for null, but both sNameText copies pass it straight to OpenSSL. The issuers offered by ClientCertCallback are matched against certificate issuer text, so any drift between these copies would break the matching without any error. I'll put a single sX509NameText next to sBioContents in this crypto helper file and declare it in the header. It keeps the null check on pName and returns "" on failure.

Next I delete the three copies and switch every caller to NCrypto::sX509NameText. An unrelated cleanup happening alongside it moves sBase32Upper to the webservice side. Tests should check the RFC 2253 order, that a non-ASCII CN stays raw UTF-8 instead of being escaped, and that a null name gives an empty string.